The router-lab probe can only ask for a mapping and wait for the full result. It has no way to show what happens when a program closes while the router is still being searched for. On a network with no router, that search can run for its whole time. We want a probe mode that ends right after asking and reports how long the ending took, so the lab can check that quitting does not hang.

Today the probe takes exactly one argument, PORT. It builds a PortMapper over a SystemRouterFinder, wants one TCP port, and waits on a condition variable until it can print "mapped …" or "none …", then "released". That path always lives through the whole search. A mapper torn down in the middle of its search is never exercised on a real network. The mapper side is probably being changed so its destructor does not wait for the finder, and the new unit test with a slow finder pins that down. The probe gives the lab the same check against the real finder.

I'll accept an optional second argument, "at-once", and reject any other third word through the usage message. In that mode I create the mapper, call want, sleep 100 ms so the search is under way, then time mapper.reset() with steady_clock and print "ended in N ms". There is no change callback here, because nothing should report after the end. The unit test already covers the stricter points: nothing is mapped, no change is signalled after the end, and the thread lets go of the finder. The probe's job is the timing figure on real hardware. A single-argument call still takes the old path unchanged.